Packing a source folder skips every link to a folder, and says so in the notes. People who build a site out of shared pieces this way end up with missing pages. Links should be followed as `cp -rL` does. Links that lead outside the source folder should be named so nothing is packed silently. Users who want the old behaviour need an opt-out, `--no-follow-outside`. A link that loops back into a folder it lies in must not hang the walk.

Today CollectSourceFiles follows links to files but not links to folders. A link to a folder is one of the notes it writes for things left out, next to a link to nothing and a FIFO. The header comment says exactly that. I want it to descend through folder links as well. Once it does, a link pointing back into a folder it already lies in would recurse forever. So the walk has to notice when a resolved folder is one of the folders it is currently inside, and treat that as a loop: left out and named on notes. Comparing canonical paths or device/inode pairs along the current chain is probably enough. A global visited set is not the right test, because two separate links to the same folder elsewhere are legitimate and should both pack.

Links whose target resolves outside the folder get special handling. I mark each file reached that way with a new `outside` flag on SourceFile, so later steps and reports can tell them apart. Each such link is also named on notes, following the existing path-order rule. SourceRules gains `followOutside`, defaulting to true. The pack command's `--no-follow-outside` clears it, so those links are dropped instead. I still need to look at how that command sets up the rules. Tests should pin down several cases:
- a folder link inside the tree is packed;
- a self-loop is noted and skipped;
- an outside link is followed, flagged and noted;
- with the option cleared, the outside link is left out;
- page names stay sorted and stable.